Particle stages draw nothing today, because their Render does nothing. To draw particles, each stage has to work out the colour and alpha a particle is drawn in at a given age. That colour comes from the stage's colour keys, its view-depth and speed fades, and the system's alpha scale.

The stage's Render is an empty virtual, so nothing is drawn. The stage already holds colour keys (ColorAge entries counted by m_nColorAges), but nothing turns them into a per-particle colour. I'm adding a Render path with drawing modes that share a RenderContext carrying m_fAge and m_vColor. Every mode needs the same colour, so I want one stage method, CalcColor, that fills a Vector4 once per particle before the mode runs. Recomputing the colour inside each of the many modes would repeat the work.

The method fades by view depth, then interpolates the keys by age fraction t, then fades by speed, and clamps each channel to [0, 0.998]. The caller clamps t. A stage with no keys draws opaque white. It takes a Particle, so I forward-declare struct Particle in the header rather than include it. Tests should pin down the white default for keyless stages and the upper clamp at 0.998, and should check that alphaScale multiplies alpha.